Some test callbacks put gtest assertions as unbraced bodies of if and if/else. The assertion macros expand to their own if/else, which makes the nesting ambiguous to readers and can draw dangling-else warnings. Every such body should be braced, with no change in what is checked.

In FailedAllocationsDuringBindLeaveTheTagAsItWas, the SweepAllocations callback guards EXPECT_EQ with a bare `if (!ok)`. FailedAllocationsDuringReadLeaveALiveTag goes further, with an unbraced if/else whose two arms are EXPECT_EQ and EXPECT_FALSE, each streaming the allocation index. EXPECT_* expands to an if/else-based statement, so compilers can warn about an ambiguous else, and a reader has to know gtest's internals to trust which `if` the `else` binds to. I will add braces around each arm rather than rewriting the checks, for example as ternaries or as one combined assertion. Braces keep the messages and the ok/failed split exactly as they are.

This is not specific to this file. A smoothing-deformer test elsewhere has the same unbraced `if (!same) EXPECT_LT(...)` and gets the same treatment. Other test files probably still need a look for the pattern. No new test is needed: the assertions and what they check stay identical, and the only requirement is that the tests build cleanly and still pass.